The app now opens the real dBase table set at start-up, and pack and upper-case actually work on the tables. The tests still run against a scratch program folder with no tables, so opening fails. The tests need the tables the build delivers placed in that scratch data folder, so they can exercise the real data.

The test support file has SourceFolder, which reads $VEREDIVO_SOURCE_DIR and adds a trailing slash. The fixtures build a scratch "program/" folder. Its Data folder holds only the about.ini they write, so TVereDivoAppInfo::OpenData now throws ECBDBError. The main window then has no database, its plan-state list is empty and the maintenance menus fail. I want tests to start from the same tables the build lays out. So I add BuiltProgramFolder, which reads $VEREDIVO_PROGRAM_DIR the same way and throws if it is unset or empty. The test registration still needs checking to make sure it exports that variable. Copying from the built folder beats checking table fixtures into the test tree, because it stays in step with what ships.

CopyDeliveredData creates the target folder and copies only the regular files from the built "Data" folder, overwriting any that exist. That way an about.ini a test wrote earlier is replaced, not left to make the copy fail. The MainWindow fixture calls it before About() rewrites about.ini. Tests that remove a file, such as WCPLAN.DBF, still work on their own copy, so the build output is never touched. The tests should show that with the data the database opens, the first state row is broker 1, Massachusetts, and without it OpenData throws.